The data-file load benchmark judges the reader against a reference that only parses the number fields, and the load should take at most twice the reference's time. Today that reference is slow: it copies every character into a small buffer, swaps the decimal comma as it goes, and calls strtod on each field. The bar it sets is therefore loose, and part of what it measures is copying rather than number parsing. I want a reference that shows the fastest plain parse of the same number fields, straight from memory. The header comment should describe the new reference, and every number should still be checked as seen.

Right now BM_StrtodReference finds the rows between the third newline and "[PROTOCOL]". For each one it walks byte by byte, copies characters into a 64-byte `field` (turning ',' into '.' and dropping '\r'), and at each ';' null-terminates the buffer and calls strtod, except in column 1, which holds the label. Newlines reset the column. The timed loop therefore pays for a per-character copy and branch, the comma swap, and strtod, which is locale-aware and generally slower than it needs to be. The rule that the load may take at most twice this reference rests on a baseline that spends much of its time on things the real reader is not being compared for.

I'll use std::from_chars for double instead. It needs no terminator and no locale, so it can parse directly from the bytes. The one thing it can't take is the decimal comma. Rather than swapping it inside the loop, which would bring back the copy, I'll make a copy of the rows once, outside the timed region, with every ',' turned into '.'. A small helper, RowsWithDecimalPoints, returns that string. Swapping the commas in place in the cached day bytes isn't an option, because BM_DataFileReader and BM_DataFileFields read the same `DayFile(false)` data and need the original format.

The new loop works with a pointer. On '\r' or '\n' it resets the column and moves on. In column 1 it skips to the next ';'. Everywhere else it calls from_chars and moves to `r.ptr`. After a field, a ';' moves it to the next column. Because '\r' is handled as a line break, CRLF rows still work. If from_chars fails, the loop stops. It then comes up short of the `Rows * (Columns + 2)` numbers the benchmark already expects, and it reports "the reference did not see every number" through SkipWithError instead of spinning or quietly counting wrong. That check is what keeps the reference honest. An empty numeric field used to count as zero through strtod, and now it makes from_chars fail. So the count has to still come out exactly at the expected total on this data. The rows probably end in ';', but I need to make sure the count matches when this runs. The old 64-byte cap, which cut long fields short without a word, no longer applies.

Bytes processed stays on the whole file size, `day.Bytes.size()`, as before. That keeps the throughput figures comparable with the other two benchmarks, even though the reference now loops over the shorter rows string. Making the copy outside the timed loop is cheap and happens once per benchmark run.

Other work: include `<charconv>`, rename the registration to BM_FromCharsReference, and rewrite the header comment so it says the reference uses std::from_chars on the bytes in memory, with the comma turned into a point before timing. Floating-point from_chars needs a fairly recent standard library, so the toolchains that build the benchmarks still need checking. Anything outside this file that refers to BM_StrtodReference by name, such as scripts or notes about the twice-the-reference bar, should be looked for and updated.

When this runs, the reference must finish without the skip error, which pins the number count. Its time should land noticeably below the strtod version, which makes the twice-the-reference bar stricter for BM_DataFileReader.